The test that checks which per-user game folder is picked is hard to read and hard to extend. Each case is spread over three index strings: folders that exist, which of them hold a q3config.cfg, and which have a q3config.cfg that is itself a folder. To see what a case sets up, you have to cross-reference those strings, and a failure prints them only as slash-joined fragments. I want each case to say, in one short token per candidate, what state that candidate is in. The same scenarios and expected choices should stay covered, and both checks should report the case when they fail.

Right now the FirstWithAConfigurationElseFirstThatExists test loops over a struct array. Each entry has a folders, a configured and a folderConfigs string of digit indices, plus the chosen index. It creates directories for each folder index and writes q3config.cfg for each configured index. For folderConfigs it calls create_directories on candidate/q3config.cfg, which also makes the candidate folder as a side effect. That is how the last case gets candidate 2 while folders only names "0". The .q3a existence check compares the first character of folders with '0' and prints nothing on failure.

I want one three-character string per case, one character per candidate. '-' means missing, 'd' a folder, 'c' a folder with a configuration file, and 'f' a folder whose q3config.cfg is a folder. I pair it with the chosen index in a braced list of std::pair and use structured bindings. The existing cases translate directly. The empty case becomes "---" and "012"/"2" becomes "ddc". "012"/"12" and "012"/"012" become "dcc" and "ccc". "2" and "12" become "--d" and "-dd". The tricky last one becomes "d-f" with chosen 0, which now states outright that candidate 2 exists. Since every non-'-' state first creates the folder, the 'f' step only needs a plain create_directory for the inner q3config.cfg. The .q3a check becomes states[0] != '-'. Because the old index strings were written in ascending order, that matches the old comparison.

I will document the state letters in the comment above the test. Both EXPECT_EQ calls will stream the states string, so a failure names its case. The expectations stay the same. The first configured candidate wins, otherwise the first that exists, otherwise candidate 0. Candidate 0 is never created when it is missing, and a folder named q3config.cfg does not count as a configuration.